ReadAttack and ReadDefend sometimes answer slightly after the deadline the caller gives them. The clock only reports which millisecond has started, and unwinding the search takes a little time. When there is ample time left, the answer should arrive within the given time.

Right now ReadAttack and ReadDefend hand the caller's deadline straight to Read with kCheckLevels. The search stops when engine.NowMs() reaches that deadline. NowMs has millisecond resolution, so "now" can be anywhere inside the current millisecond, and after the check fires the search still has to unwind. Both effects push the return past the deadline. I want both entry points to stop reading one millisecond early, so the unwind fits inside the time the caller allowed.

I don't want to take that millisecond away from very short budgets, because for those it is a large share of the time and could stop the search before it does any useful work. So I only shift the deadline back by one when it is at least 10 ms past NowMs(). Otherwise I pass it through unchanged. That also covers deadlines already in the past and avoids underflow on the unsigned value. Putting this in one helper keeps the two wrappers identical and leaves Read's internal checks alone. A test should check that, with a fake clock, a deadline 10 ms or more ahead is passed to Read as one less. It should also check that a deadline less than 10 ms ahead is passed through unchanged.